Picking OpenGL or the processor renderer on Linux is split across places that disagree. The switch layer still offers its own "is OpenGL software?" test, separate from the decision the X11 host makes. The headless host skips the switch and calls the OpenGL back end directly, so it cannot draw with the processor at all. I want every host to go through the switch. The X11 host should keep one place that decides. Headless runs should use OpenGL unless the processor renderer is asked for, and should say clearly when that fails.

The switch header declares OpenGlIsSoftware. Its body builds a render system and a 16×16 device and asks glGetString for GL_RENDERER through eglGetProcAddress. It then looks for "llvmpipe", "softpipe" or "software" in the lowercased name, and answers true when no system can be made. The switch forwards calls with `OpenGl##call` names that come from a separate names header. The headless host includes the GL device header and calls SetGlAdapterDisplayMode and ReadPresentedFrame directly. The X11 host already includes drawing_choice.h, which probably asks EGL which path to take. That leaves two probes that can drift apart.

My plan is to put the GL back end in a `gl` namespace, matching `cpu`. The switch macro can then become `UseCpu ? cpu::call : gl::call`, and the names header and the EGL includes go away. I will remove OpenGlIsSoftware instead of keeping it in step with drawing_choice.h, and update the header's usage note so it takes the choice from the host. Because the GL back end no longer defines the device.h operations globally, the switch is the only definition on Linux, and the header comment should say that. The headless host then calls UseCpuRenderer from its renderer option, SetRendererNativeDisplay(nullptr), SetRendererDisplayMode and ReadRendererFrame. It does not probe automatically, so pictures made for comparison are drawn the same way on every machine.

One edge case: when the CPU device fails without a window, the likely cause is memory for the frame, not a missing EGL, so the error message should name the frame size. Tests should check three things. A headless run with the processor choice writes a frame. The default run still uses OpenGL. The program links with no duplicate definitions of the device operations.